The query that lists a day's reservations is written out twice, once in Bookings::listFor and once in ReservationClass::RsResv. Each copy has its own check that the use date is set, its own message and its own SQL text. The two paths should share one definition, so the filter and the error cannot drift apart.

Today Bookings::listFor and ReservationClass::RsResv each build a RowSet from "SELECT * FROM Reserve WHERE RvUseDate = " plus desk::Sql::dateLiteral. Before that, each throws a ConversionError of kind TypeMismatch with the message 利用日が設定されていません。 when the date is invalid. The only difference between them is the connection. listFor opens its own from the directory path. RsResv uses table().sharedConnection(), which also refuses before CntDb. I am putting the query into ReserveTable as a static taking a shared connection and a date, because ReserveTable already owns the Reserve SQL, such as nextNumber's max query. Each caller keeps getting its connection its own way, and that keeps RsResv's refusal before CntDb. The same duplication exists for QRYCliantsDaySale on the arrival side, so those callers get a similar shared helper too.

A test should check that an invalid date still throws the same kind and message from both entry points. It should also check that a valid date returns only that day's rows. Finally, RsResv should still fail before a connection exists. With the query moved, Sql.h moves to this file.